The codebase is moving to a consistent naming style. Functions and members use lowerCamelCase, and headers are included by their subdirectory path. ProgramState is one of the holdouts. Its members and the accessor for the single instance still use Capitalized_underscore names, and it is included as a bare header name. Bring it in line with the rest of the code, keeping behaviour and default values exactly the same.

ProgramState holds the command-line switches, the side-file paths, the run flags and the counters. Its names are things like Cmdline_folder, Head_crc_min_size, Abort_requested and Deleted_file_count, and the instance comes from Program_state(). The surrounding code is being renamed at the same time: TForm1 becomes MainWindow, Run_program becomes runProgram, and includes gain prefixes such as common/ and ui/. So the state struct would stand out if I left it. I'll rename each field to lowerCamelCase, rename the accessor to programState(), and change the include to "common/ProgramState.h". reset() has to set every renamed field back to the same values as before: false for the flags, 4194304 for headCrcMinSize, cleared strings, true for firstShowPending and tipsPending, and zero counters. Searching and Deleting keep their names for now. Renaming them too would widen the sweep.

This is a pure rename, so every caller has to be updated. That includes MainWindow's constructor, runProgram's command-line copy, and probably Derive_side_file_paths and the search and delete code. A grep for the old names should come back empty. There is no behaviour to test beyond the build passing and existing tests still seeing the same defaults after reset().